Calling AEffEditor::getRect with a null pointer dereferences it and crashes, because the default implementation writes through the argument without checking. A host or plugin should be able to pass null and simply get false back. The access specifiers should also follow the project's indentation style.

Today the base AEffEditor::getRect unconditionally assigns nullptr through the rect pointer and returns false. That is fine when a caller hands in a real ERect** slot. But a caller that passes null only to ask whether an editor rectangle exists will crash in the default editor, which has no rectangle at all. I want a null argument to be tolerated: skip the write and still return false. With a valid pointer, the behaviour stays as it is: the slot is cleared and the call returns false.

I am keeping the guard in the base class rather than asking callers to always supply a slot. Subclasses that override getRect probably have the same pattern, so those overrides still need a look. While I'm in here I'm indenting public and protected by two spaces to match the formatting style. A test should call getRect(nullptr) on a default AEffEditor and expect false with no crash. It should also check that a valid pointer still gets set to nullptr.